The setup tests do not cover uninstalling while Explorer still has the shell extension DLL loaded. In that case the uninstaller cannot delete the DLL or its folder right away. It should still remove everything else, such as the app executable and the guide shortcut, and schedule the DLL and the install folder for deletion at the next restart. This needs a test. The tests also leave restart-time rename and delete entries for the install folder in the registry, and these leak into later tests. Each test should start clean and see only the entries it created.

The test file already has a `PendingAtRestart` helper. It reads the `PendingFileRenameOperations` value under the Session Manager key and turns every NUL into a newline, so tests can search it as text. The value lists pairs: a source path, then a target that is empty when the operation is a deletion. The helper is currently defined beside `MovedAside`, after the fixture. Only `InstallOverAnExtensionThatExplorerHoldsReplacesIt` uses it. That test loads the DLL to hold it and checks that setup schedules a replacement.

The problem is that nothing ever removes those entries. There is no restart between tests, so an entry scheduled by one test is still in the registry when the next test checks for its own. A new uninstall test that looks for "Korvane\korvext.dll" in the pending list could pass only because the install-over test left that entry behind. That is a false positive. The fixture teardown already removes the install folder and the uninstall key, so it is the natural place to also drop any pending operations that point into `kInstallDir`.

I will move `PendingAtRestart` above the fixture and pull the Session Manager path into a constant, `kSessionManager`, because both the reader and the new writer need it. The new `ForgetPendingInInstallFolder` splits the newline-joined text into lines and walks them in pairs. It drops a pair if the source is empty or contains `kInstallDir`. It rebuilds the kept pairs with NUL separators and writes them back as REG_MULTI_SZ with the extra terminating NUL. If no pairs remain, it deletes the value. I do not clear the whole value, because other software on the machine may have legitimate restart operations queued, and wiping them would be rude.

There are some edge cases. The data the helper returns carries a trailing NUL that becomes a newline, plus one extra slot from the resize. My split stops when no further newline is found, but that trailing slot is a newline too, so the split keeps it as an empty line. It may produce a few empty lines at the end. Skipping pairs with an empty source throws those away, and the loop's `i + 1 < lines.size()` condition means the odd-count tail never pairs up. Sources usually come with a "\??\" prefix, so I match on a substring rather than a prefix. I am assuming that entries are always whole pairs, and that is how Windows writes the value.

The new test installs, loads `korvext.dll` to simulate Explorer holding it, and uninstalls with no arguments. It waits up to 20000 ms for `korvapp.exe` to disappear. It then expects the guide link to be gone and the pending list to contain the DLL. It also expects the pending list to contain the folder itself as `kInstallDir` followed by a backslash and an empty target, which is the newline in the text. The backslash form of the folder is probably how the uninstaller writes it, so I should check that the uninstaller really does so. Finally, the test frees the library and deletes the DLL and the folder by hand, and teardown then clears the queued entries.

Teardown opens the key with KEY_SET_VALUE under HKEY_LOCAL_MACHINE, so it needs the elevation the suite already relies on for the uninstall key. If opening the key fails, teardown just returns quietly.